The server page test that has a browser read the board keeps its own helper for writing a game straight into the store. That helper builds the store record field by field and pulls in the rules version and daily headers to do it. The shared test rig now builds that record itself, so this copy can drift from it. The test also checks every cell of every row separately, so one wrong row produces a pile of unrelated failures. I want the test shorter, the record built in one place, and a mismatch reported as a single comparison of the whole board.

Right now `StoreGameNamed` opens the sqlite store and fills a `tnewgame` by hand. It sets the id, the replay's SHA-256, the name, a fixed key hash, the claimed scores, `RULES_VERSION`, the seed, the frame count, the submission time and the replay bytes, then asserts the insert returns `INSERTED`. That is the only reason this file includes "game/rules_version.h" and "server/daily.h". The rig header now declares `NewGameOf(game, name, at)`, which returns the game as a store takes it. So the hand-built record is a second copy of the same knowledge, and it would quietly go stale if `tnewgame` grew a field. I will call `NewGameOf(games[0], markup, time(nullptr))` inline, in a small scope, and keep the comment about why the name goes straight into the store. Once nothing else here needs the two includes, I drop them.

`Rows` currently turns each regex match into a `trow` of rank, name, link and score. The test then loops over the rows with five `EXPECT_EQ`s each. If the order is wrong, each misplaced row fails on its name, score and link, and the output does not show what the board looked like. I would rather have `Rows` return one string per row, "rank|name|score|link", and build the expected vector the same way from the sorted `order`. Then a single `EXPECT_EQ(Rows(dom, "Survivors"), expected)` prints both tables whole. It also checks the count for free, since vector equality compares sizes, so the separate `ASSERT_EQ(rows.size(), 3u)` can go. The existing `<< dom` stays on the comparison so a failure still shows the page.

One edge case is the separator. The markup name is "<b>me</b> & 'you'", which holds no '|', and neither do "bert" and "carl". Numbers and replay paths never contain it either, so joining with '|' cannot make two different rows look equal. The name is still passed through `Unescape` before it is joined, so the expected strings use the raw names. The regex is unchanged. It still fails to match a row whose name cell holds real markup, and the test still checks separately that "<b>me</b>" is absent from the DOM. For the rank I use `expected.size() + 1` while building, which gives ranks 1, 2 and 3 in board order, as the loop index did before.

The loop also fetched each link with `HttpGet` and compared the body to the replay bytes. With rows as strings, the link is compared as text against "/v1/games/<id>/replay", and that download check leaves this test. This test is about what the browser renders. I should still confirm that some other test downloads a replay by that path and checks its bytes. If none does, the check belongs there rather than here.

Nothing else in this file needs to change. The `Slayer` row count, the DOM check for unescaped markup and the no-script check on "/" stay as they are. `tnewgame` is only forward-declared in the rig header, so this file still needs "server/store.h" for the full type and for `OpenSqliteStore`, and it keeps that include.

What the test should pin down is unchanged. The Survivors board lists all three games, ranked by `scores.survive` with a stable sort, under the names they were sent with, the markup one shown as text. Each row links to its own replay path. The Slayer board has three rows. No name becomes an element.